The application object doesn't carry the program's work pools. Window content reaches for the process-wide pools on its own, so tests and tools can't choose which pools a window uses. The app should hold the pools it is given and hand them to the windows it builds.

Today VantorelProApp borrows the defaults, the undo coordinator and the update checker, but not the pools. librarycontent::make builds the LibraryViewModel from AppPools::current() directly, so the pools are reached through a global while everything else comes through the app. I'm giving the constructor an AppPools& ahead of the optional parent, storing it as a borrowed reference with a pools() accessor, and updating the header comment to say the pools must outlive the app. Then the content factory can ask app.pools().

Because the parameter is required, every construction site has to change. The two startup benchmarks in this file, the session benchmark, the test fixture and the library tool pass AppPools::current(). main and the child process pass their own pools. A test should confirm that a window's library model uses the pools given to the app rather than the global ones.